Two test fixtures, the executor disk-full test and the parallel disk-full test, each mount their own small tmpfs as the destination and unmount it themselves. The code is duplicated and easy to get wrong. Any engine test should be able to ask for a small destination and have it cleaned up reliably.

Right now DiskFullTest and ParallelDiskFullTest each create dir.path() + "/small" and mount a tmpfs on it, one with "size=512k" and the other with "size=1m". Each tracks a mounted flag, points b at the mount, and overrides TearDown to detach it with umount2(MNT_DETACH) before chaining to the base TearDown. The base EngineTest::TearDown only unlocks the whole item. I am moving this into the base fixture as a helper that takes the size string, mounts, records the mount path in a smallMount member and sets b. It returns false when the mount fails, so callers can still GTEST_SKIP when they are not root.

The base TearDown becomes out-of-line. It detaches smallMount when it is non-empty and then unlocks dir.path(). The detach has to happen before the unlock, as the old subclass order did, because the temporary directory is probably removed while the mount is still live. Keying on a non-empty path replaces the bool. A failed mount leaves smallMount empty, so nothing is unmounted. The subclasses drop their TearDown overrides and their sys/mount.h includes, and the base header declares the helper and the member. The existing disk-full tests should behave as before, whether they run or skip.